The tests decide whether they are checking Halvane or Glimra from a fixed constant, not from the product actually under test. They should ask one shared place, so every suite agrees on the product and the choice can be made in one spot.

In the Mac dialog controls test, the ShowWhatTheWindowsDialogShows check works out whether instruction controls 932 through 937 should be visible. It reads kProductIsHalvane: for Halvane they show only when the dialog is not advanced, and for Glimra they always show. Many other suites read the same constant to pick things like expected strings, file types, flag keys, golden file sizes and which plugin .so to load. Because each suite reads it on its own, there is no single point where the product under test is decided.

I'm adding a shared support/product_under_test.h header with a productIsHalvane() query. Each use of the constant becomes a call to it, and each test file includes the header. Some callers run during static or member initialisation, such as the namespace-scope kInternal string and the Plugin member. So the query probably has to be usable before main and give a stable answer. Every existing test should still pass unchanged for both products.